The write-file-set code and the single atomic file writer each build the hidden temporary file name beside the target by hand. They also each repeat the same sequence: set the mode, write, fsync, close, map the error. Consolidate this so both paths stay consistent and a fix in one reaches the other.

In writeNewFile the open descriptor gets the old mode via fchmod when keepModeOf is set. It then calls writeAll and fsync, saves errno, and closes. It returns EIO if close fails after a good write, and otherwise the saved error. writeFileAtomic does the same thing with its own variable names. writeFileSet and createTemporary each concatenate folderOf, a dot, baseNameOf, ".kuzbrik-", an id and a suffix. That is two copies of logic that must not drift. For the temporary name, "same directory" matters for rename, and the prefix probably matters to whatever recognises leftovers. I'll move the fill-and-close sequence into a shared helper, fillNewFile, which takes an optional mode. I'll add temporaryBeside(path, id, suffix).

writeNewFile then passes keepModeOf's permission bits or nullopt. writeFileSet builds its name from id and kPartSuffix. createTemporary takes the target path instead of folder and base. Its id becomes pid, "-" and letters. I still need to check that kTemporaryMark equals ".kuzbrik-". Otherwise the names that temporaryOwner parses would change. Tests should pin the exact temporary name format and the mode kept on replace. They should also check that a failed write or close still returns the errno, or EIO, as before.